The `scan` command prints each finding with its type, root, key and data, but it never says which file was actually missing. Often the data is a command line with quotes and arguments, so the user has to work that out. For an expandable value such as `%ProgramFiles%\Old\app.exe`, the file that was looked for is not even visible in the data. Each finding should name its missing file, as a fifth aligned table column headed 缺少文件 and as a `missingFile` field in `--json` output. The data should stay as stored, and the path should keep the data's own letter case.

Today the table printer writes four columns under a header that ends with 错误数据. It pads each column before the data by display width, so wide CJK characters count as two and the data column lines up. The `--json` mode writes one object per finding with `type`, `root`, `key` and `data`. Nothing tells the user which path the judge checked. The data can be `"C:\Apps\gone.exe" /x` or a `rundll32` line, and the user has to redo the extraction in their head. An expandable value is worse, because what was checked is the expansion, not the stored text.

So the finding needs to carry the file that was looked for, and every consumer needs to show it. That includes the CLI table, the JSON lines, and the scan window, which gets a third line under the lists plus a tooltip addition. The judge is where the path is known, so it should record the missing file on each finding rather than each front end extracting it again. Re-extracting in the printer would be wrong anyway for expandable strings, because the printer does not expand environment variables.

The judged path is upper-cased: the extraction tests compare `upperUtf8` of the readable form against `ExtractFilePath`. Showing that upper-cased form to a user would look alien, for example `C:\APPS\GONE.EXE`. I want the same cuts applied but with the data's own letters kept. That means a sibling extraction that returns the as-written path and upper-cases to exactly what the judge compares. The shown path and the judged path then cannot drift apart. For an expandable value, the data column still shows the stored `%ProgramFiles%\Old\app.exe`, and the missing-file column shows `C:\Program Files\Old\app.exe`.

In the table, the missing file becomes the fifth column. The data column now needs padding like the others, two spaces after the widest entry. The new column has to align by display width too, because `C:\旧\gone.dll` contains a wide character. The header gets 缺少文件 after 错误数据. In JSON, `missingFile` is appended after `data` with the usual escaping, so backslashes come out doubled. Appending it keeps the existing key order for anyone parsing the lines.

The existing test names four columns, so I rename it to five and pin the exact header line. I also pin both data rows with their trailing missing file. Next to the existing check that the data column lines up, I add a width check: the display width of the header before 缺少文件 must equal the width of row two before its last `C:`. That row has the wide character, so it is the case most likely to break alignment. The JSON test gains the `missingFile` field on the first finding.

I also want a dedicated case for an expandable value. It should clear both `Software` trees so only one finding remains, then store `%ProgramFiles%\Old\app.exe` as `kRegExpandSz` under `SOFTWARE\Old`. It should assert the full JSON line first, then the table row. That pins that data stays as stored while the missing file is the expansion under the test world's Program Files. Whether the window's labels and tooltip use the same field still needs checking in the scan window code, and the decision tests cover the judging side.